Printing the parameter table today needs a live TSSICom object, the serial protocol class. The register table itself (values, replies, modified and answered flags, firmware version) belongs to the sensor's data, not to the port. Tools that only hold a parameter set, such as a saved or demo set, should be able to print it without constructing serial machinery. The output text must stay the same.

Right now parameterSetTable takes a port name and a const TSSICom&. It reads the firmware version and type from the com object and walks all TSSICom::RegisterCount registers through com[index]. It labels each row with TSSICom::RegisterKey and prints the value, reply and state, where state is built from the Answered and Modified flags. None of that needs serial I/O. The only reason the function depends on TSSICom is that the register table lives inside that class. I am moving the table, the enum, DataElement, RegisterKey and the firmware accessors into ParameterSet, and TSSICom keeps aliases and Parameters() on top of it. That lets this printer take a const ParameterSet& instead.

I could keep accepting TSSICom and forward to its aliases, but that keeps the coupling I am trying to remove. Callers that hold a TSSICom now have to pass com.Parameters(). That call-site update still needs a look, and so does registerRows, which changes the same way. The state helper switches to ParameterSet::DataElement too. A test should build a ParameterSet, load the demo set and confirm that the header line shows the firmware number and type as before. It should also check that every row, including "no answer" and "modified", prints exactly as it did.